A batch run formats every output row on one thread, so large inputs are slow. A front end wants to compute rows on several threads and still get output identical to a single-threaded run. That means the same bytes, handed to the sink in the same chunks, with write failures reported the same way.

Today the block writer only grows row by row. Rows are built with appendField and ended with endRow, which flushes on its own rule: every row when flushEachRow_ is set, and otherwise probably once the buffer reaches kBlockSize. I still need to confirm that exact threshold against endRow. If worker threads format rows into their own strings, the main thread needs a way to take a finished batch. Appending the whole string and flushing once would give the same bytes but different sink writes. That breaks per-row flushing for streamed output. Re-splitting the text and replaying it field by field would be wasteful. So I want a method that takes the gathered text plus the offset where each row ends. It walks those offsets and flushes after exactly the row where endRow would have flushed. Whatever follows the last flush stays buffered for the next batch. Empty rows text with no offsets appends nothing. flush still throws InputOutputError and clears the buffer either way. I also want a read-only count of the bytes buffered since the last flush, mainly so tests and callers can check the state.

Around this, BatchRun has to make begin and finish public. It also needs a call that cuts records into blocks and one that writes computed blocks in cut order, adding up the row and failure counts. If the reader fails partway through, the records read before the failure must still be written before the error is raised. A test should write the same rows both ways, once through appendRows and once row by row. It should compare the sink's write boundaries with and without flushEachRow_, with batches that cross kBlockSize, and with a sink that fails.